The bare-window floor benchmark does not match the real program's main window. It always opens at the default size, whatever the program's window measures, so the floor understates the work of showing a window that big. The floor window should open at the same outer size as the program's main window, so that the start-time comparison is fair.

Today MakeControls opens the list file and reads lines of class, style, extended style, left, top, width and height, creating each control with the system's class and the default GUI font. The window itself keeps whatever size it was created with, so a large main window is compared against a smaller empty frame. The benchmark side will write the main window's outer size from GetWindowRect as a first line. So I read two integers with fwscanf before the control lines. Only if both parse do I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, which resizes without moving or re-ordering. I chose this over a command-line argument because the file is already passed and already written by the benchmark.

Edge case: if the first line is missing or unreadable, the window stays at its default size. That read failure probably leaves the stream where the control loop would trip too. LineCount on the other side must skip the size line. A test should check that the floor window's outer size equals the main window's outer size, and that the control count stays the same.